The test helper that fires Dorrow's auto-reset timer tick always waits for the tick to finish. A tick that fails opens a modal error box, so the wait never ends. That makes it impossible to test what a failing tick leaves in the log and status lines. Tests need a way to fire such a tick and then deal with the error box themselves.

Right now TimerTick looks up Dorrow's message-only timer window by class and process, then calls SendAndWait with WM_TIMER and the auto-reset id. That works when the tick runs to completion. But when the tick fails (a rename of the Character table makes the rows unreadable, say), the program shows an error box from inside the timer handler. The handler doesn't return until that box is dismissed, and the test can't dismiss it while it's blocked in the send. So I want a way to only post the message. I'm adding a bool wait parameter that defaults to true: with true it keeps using SendAndWait, with false it calls PostMessageA. The default keeps existing callers unchanged.

The other path would be a separate helper, but a flag mirrors the contract of the existing Click/ClickAndWait pair, and a separate helper would duplicate the window lookup. The ASSERT on a missing timer window still guards both paths. After a posted tick, the test has to find the box with ErrorBox, check that the log label and status stayed as they were, and press OK. The header comment should explain why the non-waiting form exists.